On systems without MS Sans Serif, the music-choice radio buttons on the Valtekst screen fall back to a wider font, so a label like "Iers deuntje 1" is cut off and the number disappears. The labels should fit whole in their existing places, as the panel's layout intended.

Today MaakMuziekKeuze builds one font with Lettertype for "MS Sans Serif" at size 12 and gives it to every radio button in fraMuziek. The panel and its buttons were sized for that face. Where it is not installed, Qt picks whatever fallback it likes, and that fallback is probably wider. The trailing digit of "Iers deuntje 1" then falls outside the button's width and gets clipped. I could widen the buttons or shrink the point size, but that breaks the layout wherever MS Sans Serif is present.

A better fix is to name an explicit fallback with setFamilies. I keep MS Sans Serif first and add Liberation Sans, which is metric-compatible with Arial, and this text fits in that width. That means the font can no longer be const. Where neither family exists, Qt still picks its own default, so that case is unchanged. A test should check that each option's text width in the chosen font fits its button width.